When the data folder cannot be locked at startup, the program just prints the failure to stderr and exits. A user who launched it from the desktop sees nothing and has no idea why. The user should be told why in a message box. The window should also still open in cases where it can safely run without holding the folder.

In becomeWindow, the case where InstanceServer::becomePrimary returns Claim::Failed prints instance.failure() to stderr and calls endProcess(1). For a launch with no terminal that is a silent exit. I want to build a small description of the situation from the user data folder path (SettingsStore::userDataFolder()) and the failure text. That description gives the message text and also says whether the window may open anyway. I show the text with MessageBox::show. I end the process only when the window may not open; otherwise I return true so the window opens for the remaining addresses. The stderr line stays, so terminal users still see it.

Putting the decision in its own type, and not inline in the switch, keeps it testable without starting a process. A test should pin the text for a given folder and failure, and both answers of windowMayOpen. Since a message box now appears during startup, tests that get here need a way to collect questions instead of showing them. WindowQuestions probably needs to live where more tests can reach it. The function's comment also needs updating.